The reading preview is currently a plain list of reading text, aligned by a guess at the text's direction. It should read like a translated page. Each row should show its segment number small and muted and a brand-coloured mark once the segment is reviewed or approved. The text should be right to left, with English words kept intact inside it, and no focus box should be drawn.

Today the reading column gets its alignment from the model's data(): it checks directionFor(readingText(s)) and aligns left or right. That means a row that opens with an English word flips to the left, and the list view draws the cell with the default look, focus rectangle included. The view has no segment number and no sign of review progress. I want the reading view to paint its own rows. A delegate needs the segment's state from the reading column, so the model will expose a stateRole holding the SegmentState as an int in every column. The number comes from the sibling number column.

I'll drop the per-row direction guess and always right-align, relying on isolation to keep embedded English whole. That isolation probably happens where the reading text is built, which still needs checking. sizeHint has to use the viewport width so wrapped rows measure correctly. Tests should check stateRole on every column, that the bar appears only for reviewed and approved, and how long rows wrap.